When a file is damaged partway through, decoding currently stops at the damage and reports a normal end of file. For Ogg Vorbis or Opus files with a stretch of junk in the middle, everything after the junk is lost even though it is still readable. For a file with a stretch too large to read through, callers cannot tell the truncation apart from a real ending, so a partial result can pass for the whole file. Decoding should continue past damage that can be skipped, and report a clear failure when the rest of the file cannot be reached.

Today `InputMedia::readPacket` calls `av_read_frame` once under a `Deadline` of `kReadDeadlineMs`. It logs any error other than EOF and returns it. `MediaDecoder::next` treats every negative result the same way: it sets `m_inputDone`, drains the decoders, and then returns 0. Two cases suffer from this. When the Ogg demuxer hits junk it cannot sync past in one search, it fails a read even though valid pages follow, and we stop there. When a huge zero-filled stretch makes the deadline interrupt the read with `AVERROR_EXIT`, that interruption also comes back as 0. Callers then take a three-second prefix as the complete file.

I will put a retry loop in `readPacket`. It reads again only if the failure was not `AVERROR_EXIT`, the I/O context reports no error, and `avio_tell` has moved forward since the attempt began. The number of retries is also capped by a constant, so a reader that keeps moving while it keeps failing gives up eventually. I considered retrying on every error. That risks looping on real I/O faults, or on an interrupt that was raised on purpose. Keeping the current rule, where any error means the end, is the bug itself. Progress in the stream position is the signal that skipping is worth another try. Only the first failure of a run and the final giving-up failure are logged, so a long damaged stretch does not flood the log.

The decoder needs to remember the read error and return it instead of 0 once it has drained, including on the retry path for pending frames, and on every later call. I will make the interrupt wording a static `InputMedia::readErrorText`, so logging and callers such as the converter and player can report it with the same text. Those callers probably need to handle the negative return as a failure rather than a finish. Their behaviour still needs a look.

The test is data-driven. The Ogg and Opus rows have 70 kB of junk a third of the way into 30 s of noise. They must decode between 18 and 30.5 seconds and end with 0. The MP3 row, with an 80 MB hole, must decode 2.5 to 3.5 seconds and return a negative code whose text is exactly "stopped, too slow or too much data without anything usable". Calling `next` again must return the same code.